Pausing a level only freezes it: there is no menu to resume, retry, open options or help, or leave. Gamepad players cannot answer the end-of-level panel: its choices need the keyboard and always name keys, and the pad's Start merely acts as Escape there. A watched run just stops when it ends, with no choice to watch it again. A test play's run cannot be kept from the panel with K. The run timer can also be drawn over the report panel, the level banner or in-level messages. All of this should work for both keyboard and pad players.

Right now `update` hands pausing to `pause_.holds(session_->pausable())`, which only stops the level. The report panel is read by `held`, which knows Space, R, Escape and W, and treats Escape and `kControlStart` as the same key. `showReport` builds the panel from `panelLines()` with keyboard names only. `updateReplay` steps the replay until Escape is pressed, and `watchNested` plays a replay once. `drawRunTime` draws the timer wherever it falls, whatever else is on screen.

I want the pause to open a real menu. I read `pause_.asked()` before checking `paused()`, so one request opens the menu and the next frames go to a new `updatePause`. The entries depend on what is being played: Watch, TestPlay or an ordinary level. Options is offered only when an owner sets the `openOptions` callback; the editor's test play and the tools leave it unset. Retry and Leave end the play through `finish`. Help and options show over the frozen level while the pause is marked covered, so the menu does not answer input meant for the screen on top. Help runs nested as a `HelpState` with a frozen scene, which is why I need the `SceneMotion` enum in the header.

For the pad, I map report keys to buttons in enum order: Space to A, R to X, Escape to B, W to Y. K has no button, since keeping a test play's proof happens from the editor, at a keyboard. `heldOnPad` indexes the four pad controls by the key's value and is guarded by `padButtonFor`, so K never reads past them. Start no longer counts as Escape, because Start now opens the pause. An A or B pressed to jump or throw as the level ends must not answer the panel. So I show the panel first and read its keys only from the next update, once `shownBefore` is true. I should still check whether these controls report a new press or a held state, because a button held across that frame could otherwise leak through. The panel must name whichever device was used last. I store `panelDevice_` and rebuild the panel whenever `lastInputDevice()` differs. That means report text now takes a device argument, in `hint` and `panelLines`.

K gets its own `OnPress`, like W. Choosing KeepProof calls `session_->keepProof()` and then rebuilds the panel from the session's current report, which probably no longer offers K. A watched run now ends on a panel too: the replay steps only until that panel exists. Escape or B still leaves during playback, and after that the panel's own keys decide. "Watch again" comes back from the nested play as Retry. `watchNested` loops on that while the outer state is still running, so it must copy `watched` rather than move it. The title screen adds an escape grace after watching, so an Escape pressed to leave does not quit the game.

For the timer, I split the current check into `timerLine`, which returns nothing when the timer is off or the level is not a numbered one. I pass `runTimerLine` the boxes it must avoid: the report panel, the banner band while it still shows, and every visible `PopUp` tagged "rndr". The replay mark now takes text that names the device too.

Tests should pin down several things. Each pad button triggers its report action, but only from the frame after the panel appears. The panel relabels when the input device changes. The pause entries differ for watch, test play and plain play, and options appear only with the callback set. Retry from a watched run's panel plays it again. K keeps the proof and refreshes the panel. The timer line steers clear of a shown panel or banner.